The play button does not follow the sound. If the media layer cannot open the track, the button still says "stop" and the status still claims playback is under way. When a track ends on its own, or breaks off partway, the button stays on "stop", the status never changes, and the user has to click twice to hear it again. The button should go back to "play" whenever the sound stops by itself, and the status should say why: finished, cannot open, or broke off. This applies to both plain play and the rebuilt-address path. A report that arrives after the user has already stopped must change nothing. After any such end, one click should play again from the start.

Today play sends its commands to the media layer and flips the caption from Play to Stop without checking the answers. The state table says so plainly: the media fake fails every command (answer 5), and play "takes no notice". Every row that sends play commands to the media layer ends on Stop with the "playing" or rebuilt status, even though nothing could have opened. Nothing also tells the window when the sound ends, so the caption stays on Stop after the last note.

I see two separate gaps. The first is synchronous: the open command's result is ignored. The second is asynchronous: the sound can stop later because the track finished or playback failed, and the window never hears about it. I want one outcome for all of these. The caption goes back to Play and the status names the reason. For a failed open, and for the asynchronous cannot-open case, that is "抱歉!无法播放该音乐,请检查网络或声音设备..". A finished track shows "播放结束..", and a break shows "抱歉!播放中断,请检查网络后重试..".

For the synchronous case, I check the result of the open command only, not every command. That open is the step that tells us whether a track exists to play. A failure there restores the caption and sets the cannot-play status. MusicUrl stays as the play or rebuild step set it, so the rebuilt address remains and a retry does not rebuild again. The alternative the code suggests is to poll the media layer for its mode on a timer. I'd rather have the media layer report an end with its kind. That keeps the window passive and makes the behaviour testable without timing.

The important edge case is a late report. If the user clicked Stop (or the works table stopped playback), the media layer may still report an end afterwards. That report must leave the caption on Play, leave the status untouched, and send no commands. So the handler has to know whether we still consider ourselves playing, and ignore the report otherwise. Another case: after any end, the next click must be a full fresh start, re-opening from the beginning with the same play commands rather than resuming. That means the end handling must leave the state exactly like a clean stop.

The test double needs to change as well. It needs a way to fire an end of a given kind, and its answer must become success by default. Otherwise every existing play row would now fall back to Play. I keep answer 5 only for rows tagged "cannot open", chosen by the data tag. That adds a "play, cannot open" row and a "rebuild, cannot open" row, which expect Play and the cannot-play status. The rebuild row also expects the rebuilt address to stay.

The new soundStopsByItself test pins down the asynchronous side. Each row starts playback from PageAddress and checks the caption reads Stop. It optionally stops first and stamps the status with a marker, then clears the recorded commands and fires an end of a given kind. It then checks the caption is Play, the status matches the row, and no command went out. Finally it clicks again and expects the full play commands for PageAddress at 1000 and the caption back on Stop. The rows are finished, cannot open, broke off, and a finished end after a stop, where the status must still read the marker.